Writing a value that spans several lines currently edits the INI buffer once per line, so long multi-line values (such as lists of mappings) are slow to write. If writing fails partway, the value may be left half written. A multi-line value should be written as a single edit: the same resulting text, done once, with nothing half written if it cannot be completed.

Today WriteLines builds a ValueWriter for the section and key, then walks the line-feed-separated text. It copies each line into a GrowingText and passes it to the writer, which probably sets the first line and appends the rest. Each call is a separate splice of the buffer, with its own section and key lookup, so the cost grows with the number of lines. A failure on a later line leaves the earlier ones already in place. I am replacing the loop with a single call to TvIniSetLines. It takes an array of line pointers and a count, so the setter can place the whole value at once.

To build that array, I count the line feeds and add one for the line count. I copy the text into one allocated block and cut it into lines in place: each '\n' becomes a NUL, and the next start points just past it. This means an empty input gives a single empty line, and a trailing line feed gives an empty last line, matching what the loop wrote. If either allocation fails, I raise TvErrNoMemory on the key. Both blocks are freed on every path, so I need to check that TvMemFree accepts null. Section and key go through TvStrOrEmpty.

I also need to check whether ValueWriter has other callers before I drop it. Tests should confirm that several lines, one line, empty input and a trailing line feed each produce the same text as the per-line writing did.